The rule-text helpers judge and compare version strings by their own description and may drift from the way the program itself defines and orders versions. Checking rules against the program should follow the program's own version rules, so that a rule's version is never judged differently from how the program judges it.

Today the class carries two static version helpers. wellFormedVersion accepts numbers of digits divided by single dots. compareVersions has its own documented contract: a missing number counts as 0, so 4.2 equals 4.2.0; any well-formed version beats one that is not; and two malformed ones compare byte by byte. That is a second definition of version ordering living beside the program's own rules, which probably sit in core/version.h. Any difference between the two, such as how a malformed version or a trailing zero is treated, would make rule texts disagree with the program about which version is newer.

Rather than keep restating the rules, I want the helpers to defer to the shared ones and have their comments point there. Then the header no longer promises the padding and byte-by-byte fallbacks on its own authority. The bodies of both functions in the source file still need a look so they actually call the shared code. The fallback for malformed input also needs a look, because callers may depend on it. Tests should pin 4.2 against 4.2.0, well-formed against malformed, and two malformed strings, and check that the results match what the shared rules give.